The Create page lacks a scroll bar for its stack of pagettes. When more pagettes are stacked than fit below the toolbar, the lower ones cannot be reached. The page needs a slim scroll bar down its right edge, starting at the toolbar's bottom, with the pagette holder ending just beside it.

Today the Create page places the pagette holder directly under the toolbar, 9 pixels in from the window's left edge. The pagettes stack inside it, with the newest from each creator's list made first and standing on top. There is nothing to move that stack, so a tall stack gets cut off. I want a slim bar belonging to the pagettes' stack that runs down the page's right edge. Its left edge sits 10 pixels in from the client area's right edge, and its top lines up with the toolbar's bottom. I narrow the holder so that its right edge is one pixel short of the bar's left edge. This is better than letting the holder keep its full width and laying the bar over it, which would hide the right side of each pagette.

The bar probably needs the same resize handling as the holder, and that still needs checking. In the existing test that stacks the pagettes under the toolbar, I pin the bar's horizontal offset against clientRect().width(), its top against the toolbar's bottom, and the one-pixel gap between holder and bar. That keeps the layout fixed before any scrolling behaviour is tested.